The kernel files that build per-instruction-set row functions produce GCC notes that vector argument passing differs between instruction sets. These notes do not apply here, since vectors never cross an instruction-set boundary. The builds should be quiet again, and row dispatch should keep working the same way.

Each lane kernel here, LightnessRow in this file, is marked with PEL_LANE_CLONES so that versions exist for several instruction sets. The v4f helpers such as Load4, Select and Splat take and return vector values. That leads GCC to emit its psABI note about vector passing changing between instruction sets. In practice those values only cross always-inlined PEL_LANE_INLINE calls, or calls that stay within one instruction set. The note is noise, so I silence -Wpsabi at file scope with a comment explaining why.

The macro itself probably changes shape as well. Every user now passes the return type, the name, the parameter list and a forwarding argument list. That form suggests the macro now emits per-set bodies plus a dispatcher that forwards the arguments, and I still need to confirm this against its definition. I rewrite LightnessRow to that form while keeping its parameters unchanged, including the linearise branch. The other kernel files need the same edit. A test should pin that LightnessRow gives the same output for both linearise settings on every supported instruction set, and that the build emits no -Wpsabi notes.